The end-to-end update test only exercises loose files: a tool, a readme, a data file and an optional file. Releases can also ship files bundled inside a package (a .zid archive) that the updater downloads once and then unpacks into place, for example sample documents under the application data folder. Nothing checks that whole path from release to installed files. The full-update test should also offer a package of two sample files destined for [APPDATA]\Demo. It should confirm that both land with the right contents and that the package shows up as its own row in the progress view.

The fixture builds a release folder with four loose files and a manifest listing them. The full-update test then checks that the tool, readme and m.dat are installed, that optional.dat is not, and that the view ends with three rows. Packaged files are covered elsewhere in smaller tests. One installation test extracts a package and installs its files. One release test checks that packaged sizes come from the package itself. No test runs a package through the controller, from offer to download, installation and cleanup. A regression in how those pieces join would go unnoticed here.

I extend the existing fixture rather than add a separate end-to-end test, because that test already checks backups, restart handling, the cleared download folder and the row count. A package run through the same flow tests the joining points I care about. I write two source files under a samples folder in the temp directory. One is 90000 random bytes, so that it is not a trivial payload. The other is a short string. I then call WritePackage to make VQTTS/Samples.zid in the release, with both entries targeted at [APPDATA]\Demo, and report its error text if it fails. This needs the storage/package.h include. The manifest gains two entries that name Samples.zid as their package, with installIfMissing set so that they install on a fresh machine.

In the install check I compare Demo/one.vqtts under the data folder with the source bytes. I use EXPECT_TRUE with == rather than EXPECT_EQ, so that a failure does not dump 90000 binary bytes into the log. The second file I compare directly with its string. The row count goes from three to four. That count is my reading of how the view works: one row per download, with the package taking a single row even though it carries two files. The comment says "three files and the package" to record that.

There are edge cases to keep in mind. Package entries use backslash paths with the [APPDATA] macro. The release loader must find an entry matching the manifest's path and name, or it refuses the release. The sizes in the offer will come from the package. The existing assertion that the download root is empty afterwards now also covers the package and its extraction folder, so it pins down cleanup too. If extraction leaves files behind, that check fails.

Nothing else in this file has to change. The other tests that use this fixture will now carry the package as well. Those that count rows or files may need a look, but I expect the shared install check to cover them.